The end-to-end latency benchmark reports access units received and frames shown. It does not report how often the phone window's renderer actually paints, or which render engine drew it. A frame that reaches the renderer is not proof that it was drawn. Without paint counts and the engine in use, results from different machines or settings cannot be read or compared with confidence.

Right now printFigures prints the units received, the frames shown with their latency sample count, and the frames not shown. main then prints the receiver's CPU use and load average. "Shown" counts frames handed to the renderer, so it says nothing about whether the renderer kept up with painting. The receiver is gaining a painted counter in ChannelFigures and a renderEngineName() accessor, so this benchmark only has to report them. I'll add a "renderer paints" line with a per-second rate, worked out the same way as the other rates by dividing by seconds.

Paints include exposes as well as frames, so the count can be higher than shown. It is a separate figure and should not be folded into "not shown". The engine line goes after the CPU line and before the phone is terminated; it is read from a string the receiver keeps, not from the window. If no window ever opened, the accessor's default, "none (no window)", is printed. A test should check that the paint rate appears and that the engine name matches the setting.